The forwarding filter looks for every sentence tag anywhere inside each sentence, and it does this several times for every sentence relayed. Sentences reach it already framed, starting with their tag, so matching should only look at the start of the sentence. The tests should describe that rule instead of the whole-text search.

Today `Contains` walks each sentence with memchr from one '$' to the next and compares the tag at each one. `IsDeselected` calls it once per deselected row of `kFilterRows`, and `ForwardSentence` calls it once more for `kRepairTag`. Every sentence the relay thread hands on probably holds exactly one '$', at byte 0, though I want to check that against the framer. If so, a tag can only stand there. A `BeginsWith` check that requires length ≥ tag size and then does one memcmp at the start is enough. It also keeps a 0 byte inside the sentence from mattering, and unlike the memmem the old comment ruled out, it needs no search at all. While I'm here, the seven-type list that is copied in several places should become one shared table, which both the filter and the reference rules read.

The filter cases that describe the old search have to go: noise before the tag, a 0 byte ahead of a tag, and a tag cut short at the end of the text. In their place I pin down three things. A deselected GSV with a 0 byte right after its tag is still dropped. A "$GPVTG,," followed by a 0 byte is still repaired to the fixed VTG. Text like "$GPGS", shorter than any tag, is forwarded unchanged.